The update check that runs automatically at start-up happens before the main window accepts input. If the update server is slow to answer, the program can sit unresponsive for as long as the server keeps it waiting. The start-up check should give up quietly after a short time-out and show nothing. A check the user asks for by hand should still wait for the same slow reply and offer the update.

Today the automatic and the manual update checks appear to wait equally long on the server. For the manual check that is right, because the user asked for it and expects an answer. For AutoUpdateCheck it is wrong: the main window cannot take input until the check returns, so a slow server stalls start-up. I want a separate, shorter set of time-outs for the start-up request, kept in the HTTP client as kHttpStartupTimeouts, and the start-up path to use them. Probably only its total time-out matters here. The manual path keeps the ordinary time-outs. An alternative is running the start-up check in the background. That is more intrusive, though, and the existing test already expects AutoUpdateCheck to return synchronously. When the start-up check gives up it must do so silently, like any other failed automatic check: no message box, and a return of 0.

The test should use LoopbackHttpServer with a reply that is delayed past kHttpStartupTimeouts.totalMs by a comfortable margin, so timing jitter does not make it flaky. The reply offers version 407 against lv=406. AutoUpdateCheck should return 0 and show no message box. ManualUpdateCheck against the same slow server should then show exactly one box with text LoadBrandedString(29038), which the test dismisses with IDCANCEL. That proves the longer wait still applies there. The delay must also stay under the manual time-out, which still needs checking.